Fields that show numbers and dates in the locale's style cannot be edited with what they display. A cost shown as "(1.50)" for a negative value, or "1,234.50" with grouping, or a date like "05.01.10" or "1/5/10", cannot be read back into a value today. The integer and percent readers only cover those two cases. Users should be able to type a decimal or a short date the same way the formatters show it, and also an ISO-style date such as 2010-01-05.

The formats namespace has parseInteger and parsePercent, and both fall back on parseNumber, which already accepts grouping characters. Nothing reads a plain decimal back, and the accounting-style negative the number formatter can produce, "(1.50)", is not understood. I add a decimal reader. It trims spaces and tabs, turns a wrapping pair of parentheses into a negation of the inner parseNumber result, and otherwise defers to parseNumber. Grouping rules then stay in one place.

For dates I avoid a strict pattern match against the locale format, because separators vary: slash, dot, or dash. Instead I pull out exactly three digit runs with from_chars, ignore any non-digit separators, and reject input with fewer or more runs. I decide the field order from nl_langinfo(D_FMT). A leading %Y or %y, or a first field four digits wide, means year-month-day, so 2010-01-05 works in every locale. A leading %m means month-day-year, and anything else means day-month-year. Two-digit years below 70 map to 20xx and the rest to 19xx. I range-check month, day and year, then build the date with civil::fromYmd and convert back with toYmd. If the month or day does not match, the input was something like 31 February and I reject it. The header comment says the result is local midnight, which depends on how fromYmd behaves, so I should check that.

Tests should cover "(1.50)" giving -1.5, grouped input, and whitespace-only or empty parentheses returning nullopt. For dates they should cover each field order under a matching locale, the four-digit-first override, the 69/70 year pivot, a fourth digit group being rejected, and 2010-02-30 being rejected.